When the background applications' memory figures arrive, the overview store reports it to its general observers as if the arrangement had changed. That can make the organiser rebuild for no reason. Memory arrival should be signalled separately. Arrangement observers should not hear about it.

Today `observe` covers everything: changes to the arrangement, to the background applications, to the memory figures and to the default slot count. When `d.memory.deliver()` runs, the background applications get re-sorted by memory, but their membership stays the same. Yet every general observer still fires. A view listening there probably treats that as a full change, which is wasteful when only the order and figures of the background list moved. I'll give the memory figures an observer list of their own, `observeMemory` backed by `memoryObservers_`, and drop memory from what `observe` promises. Adding a parameter to the existing callback to say why it fired would push every caller to inspect a reason, so I'd rather not.

The store's delivery path then has to notify the memory observers instead of the general ones. Any view that relied on `observe` to refresh memory figures probably needs to subscribe to the new hook, and that still needs a look. The test should register both kinds of observer just before delivery, then check that memory news arrives exactly once and arrangement news never does. It should also check that the re-sorted order and the unknown figure for Syncer still hold.